In the uninstall list, any app that may not be removed shows "App hệ thống · không gỡ", even when its identifier just couldn't be read. This tells users a broken app in their own Applications folder is a system app. Rows should say that the identifier could not be read. An app in the user's home Applications folder should be shown as the user's own app.

Today fillRow reduces the answer of m_.apps().block(*app, false) to a bool and hands that to UninstallRules::statusLine. Every blocked row therefore collapses into the one system-app text. The reason for the block is lost, so a row blocked only for noIdentifier reads the same as one blocked as system or apple. The status line already has to be rewritten per row, so the cleanest fix is to keep the optional AppBlock, pass its kind, and pass whether the bundle sits in the home Applications folder via the new AppTools::inHomeApps. I still compute the bool blocked from the same optional, so the rest of the row keeps its current input. I don't re-query block for the label. That keeps one call per row and avoids drifting from the check that decides blocking.

statusLine's signature changes. The only other caller that probably matters is the rules test, which should cover every case. That means noIdentifier inside and outside home, the system and apple kinds still mapping to the system text, and the unblocked rows with their unused-day texts, where the inHomeApps flag should make no difference.